Cutting the scanner's output into records is too slow for large reports. The benchmark compares our parser with plain `wc -l` and aims for a ratio of at most 5 on a realistic report read in 4095-byte pieces. We need record cutting and verdict finding to cost much less, with less copying and lower peak memory on long records, without changing any output. A report must split into the same records and entries whether the output arrives in one piece or in tiny ones. The benchmark should also show where the time goes and should not hang on a runaway case.

Today the text takes several trips. `whole_lines_t::input` builds a new string of the kept lines. `divider_t::input` then appends that string to `held_` and scans it again with `memchr` to find where each line starts. It works out the previous line with `memrchr`, cuts each closed record out with `substr` (one that spans all of `held_` it moves), and finally erases the consumed prefix of `held_`. So each byte is copied into `kept`, again into `held_`, usually again into a record, and shifted by the erase. For one long archive record spread over many chunks, that adds up.

My plan is to let the divider take lines straight from the line splitter. I'll turn the splitting loop into a template that calls a callback with each report line. The line may point into the chunk, or into `tail_` when it was finished across pieces. The callback must run before `tail_.clear()`, and the divider must copy the bytes right away. Each line then goes once into `held_`, and a finished record is moved into the output vector, with no `substr` and no erase. Instead of searching back for the previous line, I keep `last_line_`, the offset where the last held line starts. The bracket-stripping logic becomes a predicate that adjusts the pointer and size. The header needs the template declaration, `friend class divider_t`, `add_line` and the new member. The public `whole_lines_t::input` stays as it is, built on the same walk. It copies adjacent lines in one `append` per run, but copies a line taken from the tail at once, because the tail buffer is reused.

The record rules must stay exactly as they are. An empty line is appended and then closes the record, so a lone one is a record of its own. A top-level '/' line starts a new record when something is held, unless the previous held line was also top-level and names the same object. After a cut `held_` is empty, and the `!held_.empty()` guard keeps a stale `last_line_` from mattering. The next line resets it to zero. A '>' line still updates `last_line_`, so a '/' after it is compared against a non-'/' line and splits, as it does now.

`same_object` currently walks the whole common prefix byte by byte, even for lines about different files. I'll find the first blank in `b` and `memcmp` both lines through it. A name ends at a blank that starts its verdict, so differing names usually fail there cheaply. Names can contain blanks, though, so after `path_end` agrees for both lines I still `memcmp` up to that end.

`find_verdict` calls `memrchr` once for every blank from the end. Verdicts sit near the end and blanks are few, so a plain backward loop is probably cheaper. I'll also pass the grammar by reference, so `parse_report` calls `grammar()` once per record rather than once per line. I'll keep the "earlier row wins" search order and the minimum distance of 4 from the end.

The main test should feed the same output in steps of 1, 2, 7 and 4095 bytes. It should include a banner, a bracketed note glued to a path, a '>' line, a line that is only a progress note, and an empty line. Every split must give the same kept text. The existing three-chunk divider test still covers a line held across pieces. In the benchmark I'll add stages that only read, or read and cut, to show how the time divides. I'll also add a time limit to the child run, so a slow case is reported instead of stalling the run.